The server's configuration reader is inconsistent about values that are not plain numbers. A file that starts with a UTF-8 byte-order mark loses its first setting, which is reported as unreadable. A quoted MaxPlayers such as "0" or "300" gets past the range check. true or { 3 } stops the start, 2.9 silently becomes 2, and 0 is refused even though a spectators-only server is meaningful. Other numeric settings of the wrong type are skipped without a word. Every numeric setting should be taken or refused aloud by its value, and the limit that holds should be what status, both listings, the handshake and the saved file agree on.

Today the end-to-end tests pin down only part of the picture. MaxPlayers is checked against 1..255 with the default 16, and only for real numbers. A quoted number is not a number to that check, so the script side takes it as it is. "0" leaves 0/0 with every client refused, and "300" shows 0/300 while 255 clients get in. A boolean or a table aborts the start. The other numeric settings pass through a fallback in GetCfgInt that returns false for anything but a number, so a mistyped value is never named and is saved back unchanged. A leading byte-order mark makes the first line unreadable, so the first setting is ignored and moved to the end of the saved file.

The cause is that each consumer decides on its own what counts as a number. I want a single reader, ReadCfgInteger with a CfgSetting, to own that decision for every limit. A quoted number counts as that number, including hex such as "0x2". Booleans, tables and non-numeric text are refused with "is not a number; using <default>". A fraction takes its whole part and gets a "not a whole number" warning. Values out of range keep the "outside lo..hi" warning. I could patch the MaxPlayers path alone, but the listings would still read Cfg directly. CfgNumber reported 0 for FragLimit = 'many', so the game's limits would drift from what the console shows. Instead the listed limits, FragLimit and TimeLimit among them, are read once at StartServer so a bad one is named, and CfgNumber routes them through the same reader. The client bandwidth limit also moves off the GetCfgInt fallback, and that fallback now simply returns false.

The lower bound for players drops from 1 to 0. Client ids run 0..254, so 255 is the most that can be enforced. A limit of 0 leaves no player slot, but the single spectator slot is counted separately and stays open. The test has to prove that directly, which is why TestClient needs a way to ask to join as a spectator in its connect request. The byte-order mark belongs in the script-side loader: skip it before the first line, and make sure it is not written back on save.

The MaxPlayers test becomes table-driven over the configured text, the expected warning (or none) and the limit that holds. For each case it checks the status line, then admits exactly that many clients from distinct addresses and expects the next one to fail with error 6. It then queries the first listing with a three-flag query and the second listing on port + 123 with "s", reading "maxplayers" and "cfg_maxplayers". After that it admits one spectator, quits, and reads the saved file. When no warning is expected, a helper asserts that nothing starts with "WARNING: <key> ". That is stricter than merely not finding one particular message.

The general numbers test gains cases of other types, a boolean FragLimit, and a quoted TimeLimit. Its saved-file check moves after quit, because the file only holds the corrected value once it has been written on exit. Reading it earlier could pass by accident or fail spuriously.

One test has to change its subject. The NaN case used WarmUpTime, but WarmUpTime is probably one of the limits the server now reads, so a NaN there would be refused when read rather than survive to the save. I switch it to RoundsToWin, which is purely the script's own setting, so the test still shows that a spoiled value is saved as the line it was read from. The byte-order mark test checks that no "Cannot read line" appears, that the status line shows 12 players, that MaxPlayers appears exactly once in the saved file, and that the mark itself is gone.